When a field of a ScreenOverlay is cleared but the element holds that child more than once, only one copy goes. The reader passes over repeats and reads the first one, so a leftover repeat silently brings back a value the user just cleared. Clearing a field should take out every copy.

Today, setting a part to empty text finds a single child and calls Remove on it, which takes out that one element along with the white space leading up to it. The reader uses the first matching child and skips any later ones. So with two drawOrder children, clearing drawOrder removes one of them, and the other is then read in its place. The fix is for the empty-text path to walk spot_.children and remove every KML child whose name matches kPartNames[part]. I check the kml flag so that an element with the same name from another namespace is left alone. In-place edits still target only the first child, which is what the reader sees.

For tests, I am adding a fixed row: a ScreenOverlay with drawOrder 1 and drawOrder 2, cleared, should come out as an empty ScreenOverlay. I am also making the random document generator sometimes (Chance(8)) duplicate an existing child, so repeats turn up in the broader round-trip checks too.